When a file link is named directly as a source path, the walk reads through it but records the link's own location as the item's absolute path. It should record the file the link points to, so the source is read from where it actually lives.

Today the walk does not list or follow links found inside a folder, and it says so. A link named directly, like ~/shortcut.txt, is read through: the item reports 12 bytes, which is the size of the target file, yet its absolutePath is home + "/shortcut.txt". The item keeps the name ~/shortcut.txt in the listing, but its source path points at the link and not at the file behind it. Anything that later opens or stats absolutePath depends on the link still resolving, and it may not agree with the size and modification time already taken.

I want the walk to resolve a directly named link to its canonical target, home + "/Elsewhere/target.txt", and to keep the listed path under the name the user chose. The test should pin both halves: the paths list stays unchanged, and items.at(4).absolutePath is the target. I'll reword the comment to "read where it leads". I still need to check whether other consumers of absolutePath expect it to sit under the home folder.